A damaged conf.kgl or filters.dat is read today without any word to the user. Lines cut off, NUL bytes, impossible numbers, stray stamps and filter records cut short are dropped or applied quietly. The user should be told once when either file is damaged, and as much of the file as is whole should still be loaded. The window and the sync command should also stop saving into the same data directory at the same time.

LoadData currently reads conf.kgl through ApplySettings. That function applies every line that has a line end and reports only whether a "pass" line was among them, so a damaged file never reaches the user. ReadFilters returns a plain bool, and true covers both a whole file and one whose records stop partway. The front ends call LoadFilters directly. I want each reader to report what it found. ApplySettings will return a struct that records whether the file was damaged. It counts as damaged if it is longer than kSettingsRead, holds a NUL byte, has a last line without its end, or holds a number "%d" would not write. A stamp that is not all digits is treated as damaged and left out, so the next download brings every ad. ReadFilters will return Whole, Damaged or NotFilters, and trailing bytes after the counted records also count as Damaged.

In this header, LoadData gains a DataAccess parameter that defaults to Reader. I am adding LoadSavedFilters so that the window and the CLI load filters the same way and tell the user once through TellDamagedFile. Callers pass Writer from the window and from sync, which now hold a WriterLock, and Reader from read-only commands. Probably only a writer should go on to act on the damage. Tests should cover each kind of conf.kgl damage, a filters.dat with trailing bytes or a truncated record, and that the user is told exactly once.